The resonator engine's per-block work grows with every active comb. Inside each chunk it steps every envelope sample by sample, even ones sitting in sustain or idle, and it runs resonator lanes four at a time. It should skip work whose result cannot change and process lanes in wider batches, with identical output.

Today runChunk walks all of lists.envelopeList on every frame and calls stepCombEnvelope for each one. gatherLanes computes each lane's gain once and then writes it into every frame of lanes.gain. But an envelope in kEnvSustain or kEnvIdle keeps its level until an event is pending, and events only arrive between blocks. So once gatherLanes has filled the lane, those steps do nothing useful. I'll build a movingEnvelopes list after gatherLanes and loop over that in runChunk instead. It holds envelopes with triggerCountdown >= 0 or a state other than sustain or idle. gatherLanes will gather the gains into a local array and memcpy it across the frames, and moving envelopes then overwrite their own lane per sample.

Phase B should step eight lanes per pass. The single-group runLaneGroup becomes runLaneGroups, which takes a group count, alongside a new LaneGroup helper struct. It uses one group when fewer than 2*kLaneWidth lanes remain. Tests should check output matches the old path, with lane counts that aren't multiples of eight and with a trigger pending during sustain.